If the program crashes or is killed, whatever was typed since the last save is lost, including new Untitled documents and changes to saved files. Unsaved work should be kept on disk while editing. On the next start, the one running copy should offer it back, and it should also be available on demand from the File menu.

Today the frame header has no notion of unsaved-work snapshots. frmMDI creates documents in MDIForm_Load and showDocument and closes them in MDIForm_Unload, and nothing records their contents anywhere. I will give frmMDI a DocumentRecovery pointer, created once in MDIForm_Load, and a recovery() accessor. Every document passed through showDocument gets watched. MDIForm_Unload calls endNormally so that an orderly exit leaves nothing to offer. Two entry points go through the same object: OfferRecovery runs at start-up, and RecoverUnsavedWork is a public slot wired to a new File menu item and to the document's recoverRequested signal. The header needs only a forward declaration of DocumentRecovery, and the pointer defaults to null so calls made before load do nothing.

The start-up offer must happen only in the real running copy, not a quitWhenIdle probe run, so the caller decides that. A test should type into a saved-then-edited story and into a bold Untitled. It then waits for the snapshot files, drops the frame while keeping those files, restarts, and checks that captions, paths, RTF and text come back. A case that kills the real process is worth adding as well.